When a device settings file is rejected, the error message repeats text taken from the file: quoted string values, the name of an unknown key, and the TOML parser's description of a syntax error. If that text contains control characters (tabs, newlines, escape sequences, DEL, or C1 characters encoded as UTF-8), they reach the terminal or log unchanged. They can break the message across lines, move the cursor, or hide part of it. Messages should show such characters as visible escapes. Ordinary text and non-ASCII letters should still appear unchanged.

At the moment, `valueText` wraps a TOML string in quotes and returns the raw bytes. The unknown-key path in `requireKnownKeys` builds the full dotted key from `prefix` and `key.str()` and passes it straight to `InputError`. The parse-error path in `parseDeviceSettings` appends `error.description()` as it is. TOML allows quoted keys and basic strings with escapes such as `\n`, `\t`, `\u001b` or `\u0085`, so a file can carry any of these into a message. The parser's description probably quotes the offending character too, so the same issue can arise there.

I want a single helper that turns file text into printable text, applied at each point where file content enters a message. I do not want to apply it inside `InputError`, because that would also rewrite the file name and our own wording. The helper walks the bytes. Anything below 0x20, and DEL, becomes `\xNN`. A C1 control, meaning the two-byte UTF-8 sequence 0xC2 followed by 0x80–0x9F, becomes `\u00NN` and consumes both bytes. Every other byte passes through, so multibyte UTF-8 such as accented letters or a no-break space (0xC2 0xA0) stays readable. A lone 0xC2 at the end of the text has no following byte and is copied as it is. I format the escapes with `snprintf` into a small buffer, which needs `<cstdio>`. I apply the helper to the string case of `valueText`, to the whole dotted key name, and to the parse error description.

Tests should check four cases. An unknown quoted key containing a newline or tab is reported with `\x0a` or `\x09`. A string value containing ESC or DEL is quoted with `\x1b` or `\x7f`. A value containing U+0085 shows `\u0085`. A value with ordinary accented text comes through byte for byte. One more test should feed an invalid file that contains a raw control character and check that the "not valid TOML" message has no raw control bytes left in it.